When the database file is not a database of this program at all, start-up today throws a database error and shows only the generic "数据库打开出错!" box. Instead, start-up should report that the database cannot be used, with one message saying the file is not this program's database file. The user then knows what is actually wrong. The file must still be left untouched.

In this header test, the file is damaged beyond what the signature repair can mend. It then expects PrepareDatabase to throw db::Error, and the only box to read "数据库打开出错!". That message does not tell the user the file is simply no database of ours. The start-up code in the database file now sorts a file by what it holds, using a FileKind with a NotADatabase case. PrepareDatabase returns a StartState, so this case can be reported as Unusable instead of escaping as an exception. The test has to follow that contract.

I check three things. PrepareDatabase returns StartState::Unusable. Exactly one box appears, and its text contains "不是本程序的数据库文件". I match on a substring so the wording around it can change. The file's bytes must stay equal to the damaged content, so the check that nothing was written stays. The header comment should point to test_database_startup, which probably covers the other non-database cases.